S3 operations against an unreachable or stalled endpoint hang far too long, because the SDK's defaults wait a minute just for a connection. The store should give up on the same terms as the other cloud stores: 10 s to connect, 60 s of stalled data, and three more tries after a failure. Users also want a public way to get the local path of a cached copy of an object, not only its bytes. Finally, `mkdir` on a bucket root currently tries to write a marker with an empty key, when the root already exists.

Today `init` builds the boto3 S3 client from the access key, the secret and the region alone, so botocore applies its own connect and read timeouts and its own retry policy. Against a dead endpoint an operation can sit for a minute or more. The other stores now share one set of figures: `kConnectTimeout`, `kReadTimeout` and `kRetries`, documented as 10 s, 60 s and three retries. S3 should use them too, so that a refused endpoint fails in about the same time everywhere.

For S3 the natural lever is a botocore `Config` passed as `config` to `boto3.client`. I set `connect_timeout` and `read_timeout` from the shared constants. For retries, botocore's `total_max_attempts` counts the first request, so it has to be `kRetries + 1`. Passing `kRetries` would quietly give one retry fewer than the docstring promises. I also pick the "standard" mode explicitly so the behaviour doesn't depend on the legacy default. `Config` has to be among the imports as `d["Config"]`, so I still need to check that the import table for this store provides it. I build it inside the existing `try`, so a failure there is reported through `raise_client_error` like any other client error. The class docstring should state the figures, because users will otherwise only see a hang and wonder why.

The cached-copy path becomes its own method, `local_copy`, registered through the new `StoreClass::local_copy` slot with the shared `kLocalCopyDoc`. It parses the path and hands `cloud::local_copy` the pieces it needs: a container name, the key, a stat callback (`_stat`) for the size and version check, and a downloader that calls `download_file` into a temporary path. For the container I pass `"s3/" + bucket` rather than the bare bucket. That is probably there so copies from different stores in the same `local_copy_dir` don't collide when two stores have a container of the same name. `read_bytes` then stops carrying its own version of this logic. With a non-empty copy directory it calls `cloud::read_through_copy(self, path, copy_dir)`, which presumably goes through `self.local_copy`, so both entry points share one cache. The path without a copy directory, with its private temporary directory and `rmtree`, stays as it is.

`mkdir_checks` now returns None for a bucket root. For a root it raises FileExistsError unless `exist_ok` is set, and it treats a file at the path without its trailing "/" as an existing path. The S3 `mkdir` has to change with it. Its result is no longer a `py::str`, so I hold it as `py::object` and return early on None. Otherwise `parse` and `put_object` would run with an empty key, which S3 rejects or which would create an odd object.

Edge cases: a root with `exist_ok` true must simply return without a request, and a root without it must raise the "already exists" error naming the path as given. Dot segments are now refused in the shared generic URL parsing. I should confirm whether this store's own `parse` goes through that code or needs the same treatment.

Tests should pin the following. The client is created with a config whose timeouts are 10 and 60 and whose total attempts are 4; this can be checked by inspecting `client.meta.config`. `local_copy` returns a path under the copy directory, reuses it while size and version match, and downloads again after the object changes. `read_bytes` with a copy directory returns the same bytes through that copy. `mkdir("s3://bucket/")` makes no `put_object` call when `exist_ok` is true and raises FileExistsError when it is false.